When the CLI restore is pointed at a change folder kept in the snapshot folder, it writes every kept preset back blindly. It should restore only the slots that still hold exactly what that change wrote, as Undo in the app does. Otherwise restore can overwrite presets the user changed after that change.

Today runRestore treats any folder the same way. It plans with planRestore from the .syx files it finds and uploads them into their slots. A change folder under the snapshot store also holds NNN_Name.syx files, so it passes as an ordinary backup, and whatever the instrument holds now gets replaced. The change record now notes what each change wrote, as a fingerprint or as "left empty", and that is what lets Undo refuse a slot that has changed since. The CLI should honour the same rule rather than reimplement a weaker one. So runRestore first checks SnapshotStore::readChange on the folder and, when it finds a change, hands it to a separate entry point. That entry point takes the chosen DeviceModel and the parsed Change and goes the Undo route. This header declares it and pulls in DeviceRecords.h and SnapshotStore.h for those types.

Some cases need care. Older records may not say what was written (writtenKnown false). Some slots are already set aside. A model recorded in the change may not match the instrument that was chosen. I still need to check how Undo treats each of these and match it. A test should pin down three things. An untouched slot is put back. A slot changed after the change is skipped and reported. A plain backup folder still takes the old planRestore path.